Three Qt-dependent test files each carry their own copy of the lazy, never-destroyed QApplication setup. The copies differ only in function name and argv string, and two of them both call themselves "app_report_tests". I want one shared helper so the behaviour stays consistent and future test files don't copy it again.

Today each test file defines its own helper in an anonymous namespace: qtApp() in the batch report tests and the report run tests, testApplication() in the X-driven program test. Each returns the existing QApplication if QCoreApplication::instance() casts to one. Otherwise it builds a new QApplication from static argc/argv and deliberately leaks it, because Qt's test input devices are torn down at exit and must not outlive the app. The bodies are identical apart from the name string. Keeping them separate invites drift, and the names already disagree.

I'll move this into a shared test header, presumably TestQtApp.h, exposing testQtApp(). Each fixture's SetUp then calls it in place of the local helper. The shared version has to keep two things: it reuses any existing instance, and it never destroys the app. Otherwise tests linked into one binary could try to construct a second QApplication, or hit teardown-order crashes. The argv name becomes one value, which matters only cosmetically. The header's build and link wiring for each test target still needs checking. A test should confirm that repeated SetUp calls across fixtures return the same instance.